The client's tests can only run against well-behaved local web and FTP servers. That leaves untested how the client copes when a server hangs, trickles data or stalls mid-session, and when the FTP server closes an idle control connection. The test support should be able to start misbehaving servers and make the FTP server time out idle connections after a chosen delay. Then these failure paths can be checked quickly.

Today the test support has a LocalServer base class that launches a Python helper script and exposes host() and log(). HttpServer adds url(), and FtpServer builds its command line in ftpArguments from FtpServerOptions: list order, list style and rate, plus a drop-upload flag when it is positive. There is no way to start a server that hangs or stalls. The FTP helper is never told how long to keep an idle control connection open, so a test cannot make the connection drop while the server stays up.

I am adding a BadServer that runs bad_server.py with a single "--behaviour" argument. The behaviour names are the ones listed in that script, such as "hang" and "ftp-stall-pass". A misbehaving server can stand in for the probe page, so url() has to be usable on any LocalServer. I am moving it up from HttpServer rather than duplicating it on BadServer. That also lets a shared helper take plain LocalServer references for both the probe and the FTP server. I am adding idleTimeout to FtpServerOptions with a default of 300 seconds and always passing it as "--idle-timeout". This needs ftp_server.py to accept that flag, which still needs a look. Probably it should log a TIMEOUT line when it closes a connection. Tests should confirm that, after the timeout, a download logs in again (two CONNECT and two USER lines), and that stalled steps end within their shortened bound.